When a load runs with a line watch that declines to do anything, such as EarlyPlaces on a small sheet or when no thread can be started, the loader still reserves the oversized line table meant for watched loads. It also keeps calling the watch. Batches of small sheets therefore map needlessly large tables. A watch should be able to opt out at the start, so the load then behaves exactly like one without a watch.

Today LineWatch::starting returns nothing. In load_elements the reserve for tables.lines happens before starting is called, and it uses shortest_line_with_ends whenever a watch is given. That is room for the most lines the sheet could hold, so a watch can read without the table growing under it. EarlyPlaces quietly returns early when it is already running, when expected_lines is below m_from_lines, or when std::thread throws. In those cases the loader has still sized for a watch and keeps telling it found and let_go. I will make starting return whether the watch reads the records. The loader calls it first, drops the watch to nullptr when it says no, and only then reserves. That way the capacity falls back to the expected_line_bytes guess and the watch hears nothing more.

The other option is for the loader to guess the watch's intent itself. That would copy EarlyPlaces' own thresholds into the loader, so I prefer the return value. EarlyPlaces returns false on all three early exits and true once m_state is set. Other overrides probably need a look, such as the test's RecordingWatch, which gets a settable reads flag. The test should load many lines with reads false. It should then check that found was never called, that let_go_at stays SIZE_MAX, and that the capacity equals that of an unwatched load.